In a Wayland session the agent runs as a native Wayland client. There, the reminder window cannot set its own position or show its page, the clock cannot be placed, and the global hot keys do not work. All of these rely on X11. The agent should use XWayland whenever it is available, so these features keep working for Wayland users.

Today main() only sets QT_XCB_NO_MITSHM around the construction of AgentApplication. Qt is therefore left to pick the Wayland platform plugin in a Wayland session. Placing the reminder window, embedding its page, placing the clock and grabbing hot keys all need X11, so they fail there. The platform has to be chosen before the QApplication object exists. I'm adding a small SessionPlatformChoice object that is set up just before AgentApplication. Once the application has been built, a follow-up call to applicationCreated() lets it undo or check its choice. That should probably cover falling back to Wayland when XWayland does not answer, and clearing the variable so child processes don't inherit it by accident. I keep it out of the existing QT_XCB_NO_MITSHM handling because it is a separate concern with its own fallback logic.

The reminder page process also has to land on the same X server. So in ReminderWindow::openPage I set QT_QPA_PLATFORM to xcb when it is empty, and leave any explicit user value alone. Tests should check three things: a Wayland session with XWayland ends up on xcb, a session without XWayland still starts, and a user-set QT_QPA_PLATFORM is respected.